The temperature column of the slave table only ever gets a formatted text, rounded to two decimals. The measuring cycle and the series log now need each sensor's reading as a number, so they can store and compare it. That number should keep the full resolution of the sensor's register, for the DS18B20, DS1822 and DS18S20 families. It must also say plainly "no value" wherever the table text shows "?" or "?????". A number taken back out of the rounded text would lose precision, and it would blur "no reading" into a value.

Today the sensor code turns a ROM id and a scratchpad hex string into display text through TEMPERATURE_TEXT. The existing data-driven test pins that text per locale. That text is the only product: it is rounded to two decimals and localised. Where the register cannot be trusted it holds "?" or "?????". The new measuring cycle builds Reading records that carry an optional number next to the scratchpad. Parsing the display text back would be locale-dependent and lossy, so I want one function, temperatureCelsius(romId, scratchpad), that returns std::optional<double> from the same decoding the text uses.

For the 16-bit families the value is simply the signed register over sixteen. So 0x0191 gives 25.0625, 0xFF5E gives -10.125 and 0xFFFF gives -0.0625. For the DS1822, 0xFC90 gives -55. The 85 °C power-on value is still a number here, since judging it belongs to the verdict, not the conversion. The DS18S20 is the subtle case. Its half-degree register must be truncated to whole degrees before the count-remain correction is applied: T = whole − 0.25 + (per − remain)/per. Otherwise the half-degree bit counts twice, and 0x0033 with remain 8 of 16 must come out at 25.25, not 25.75. When remain equals per, the fraction is zero and 0 gives −0.25. A count per degree other than 16 must be honoured, so remain 1 of 3 adds 2/3. Negative registers must truncate toward minus infinity in half-degree terms, so that 0xFFCE with 12 of 16 gives exactly −25.

I return nothing in exactly the places the text shows a question mark. That covers a count per degree of zero (a division by zero otherwise), an all-zero or all-FFh scratchpad, a string shorter than the nine-byte scratchpad, and a family that is not a temperature sensor. Keeping those rules shared with the text path stops the two from drifting apart. Reusing the scratchpad check the text already relies on is probably the right way to keep them aligned.

The test goes beside the text test as celsius_data and celsius, reusing the sixteenths and halfDegrees helpers and the family ROM constants. It needs a metatype declaration for std::optional<double> so QFETCH can carry it. It compares presence first, then the value only when one is expected, so a wrong "none" fails cleanly instead of dereferencing an empty optional. The expected values are exactly representable or computed with the same expression, so QCOMPARE on doubles is sound.